Start-up of the main window is slow. The history panel reads its watched topics in its constructor, and every section screen is built up front. Both delay the first frame. The window should paint first, with the watched-topics read coming after that. Other HistoryPanel users should keep their current behaviour.

Today the HistoryPanel constructor connects `changed` to `_rebuild`, rebuilds, loads prefs, and then calls `_state->loadWatchedTopics()` inline. So building MacShell pays for that storage read before anything is painted. I want MacShell to be able to delay the read, but the panel should not learn about painting. I'll give the constructor an optional mode that defaults to reading at once, so tests and other callers keep their behaviour. I'll also pull the read out into a public `load()` that the shell calls through an after-paint helper.

Delaying is harmless because the panel takes no room until it has rows. The first frame just lacks it, with no layout jump. `load()` also simply reads again, so calling it twice is fine. A test should check that with the deferred mode, the state holds no watched topics until `load()` runs. It should also check that the default mode reads them during construction.